When a run is killed outright, the secret-address pages it left behind are cleaned up at a later start only once they are older than a page's lifetime. A fresh leftover therefore stays on disk until some later start after that. Cleanup also cannot tell whether a page belongs to a crashed run or to a run that is still going. That matters because runs for different window folders share the same page folders.

The wanted outcome: at start, a run that holds its single-instance lock removes everything an earlier run under that same lock left, whatever its age. Pages of runs under other locks are never touched. Cleanup happens only when the lock is actually held.

Today `removeLeftovers()` takes no arguments. It walks the page folder (the one given, else the runtime folder) and every `ravolt-pages-XXXXXX` folder under the temporary folder. It unlinks any page of the opener's name that is a regular file of this user and has outlived `kPageLifetimeMs`. It then rmdirs a folder, other than `ownFolder_`, that was untouched for that long or from which pages were removed. Age is the only evidence it has that nobody still uses a file. So a killed run's recent pages linger, and a run under a different lock sharing `$XDG_RUNTIME_DIR` or `/tmp` is judged by the same guess.

The single-instance lock gives better evidence. If I hold the lock, no other run under it is going, so anything made under that lock is a leftover. For that, names have to record the lock. I plan to rely on a tag on `InstanceLock`: 16 lower-case hex digits, the same for every holder of one lock and different for another. Alongside it comes `held()`, so the opener can refuse to clean anything when the lock is not held. `removeLeftovers` takes the lock, stores its tag in `lockTag_` only if it has the right form, and from then on `pageFolder()` and `openSecret()` build names as prefix, tag, '-', the six random characters, and the suffix.

Matching names needs more than the old `hasMadeName`. I want a parser that returns the tag, returns an empty tag for an untagged name, and returns nothing for a name the opener never makes. The middle part is either exactly tag plus '-' plus six alphanumerics, with the tag checked as hex, or just the six alphanumerics. The decision then becomes one rule: an untagged name goes once outlived, a name with my tag goes at any age, and a name with another tag never goes. Untagged names still have to be handled by age. They come from older builds, or from a run that made pages before it learned its lock.

Folders need care in three places. For a folder I compute whether it is a leftover before removing its pages, because unlinking changes its timestamps. Folders with a foreign tag and `ownFolder_` are skipped before they are even opened. `rmdir` still only succeeds on an empty folder, so a folder with stray files stays.

Page removal moves into a member function, because it now needs `lockTag_` and `pages_`. A page this process is already tracking must not be unlinked even if its name now qualifies, so I compare full paths against `pages_`. The link, uid and regular-file checks through `fstatat` with `AT_SYMLINK_NOFOLLOW` stay as they were.

Elsewhere, `UrlOpener` gets a virtual `removeLeftovers(const InstanceLock&)` that does nothing by default. `InstanceLock` gains `held()`, `kTagLength` and `tag()`, and the file lock has to derive the tag from its lock file. The header comment must describe the new names. The caller that runs cleanup at start probably needs to pass the lock after acquiring it; that still needs a look.

Tests should pin down the following:
- Pages and folders with my tag go regardless of age.
- Another tag's fresh and old pages stay.
- Untagged pages go only when outlived, and a just-made untagged folder stays.
- Links, foreign names and folders open to others stay.
- Nothing happens without a held lock.
- Pages opened afterwards carry the tag and survive a second cleanup.
- The lock's tag is stable across spellings of the folder and differs between folders.